Opening a tree whose mission width (LARMIS=) is 0 fails today with "la largeur des missions doit être positive". A zero-width tree still has numbers, links and markers to show, so it should open. Only a negative width should refuse the document.

Before laying out the tree, ouvrirDepuisFichier checks the mission sizes with verifierTaille. Today it gives 1 as the lower bound for lLargeurMission, so a width of 0 refuses the whole document. Yet a tree with no mission width still shows its numbers, its links and its markers. Refusing it throws away a readable document. HAUMIS= already has 0 as its bound, so I make the width behave the same way. I move the bound to 0 and reword the message to "la largeur des missions ne peut pas être négative". I also fix the comment above the checks, which claims these sizes "leave nothing to draw".

I still need to confirm that disposerArbre and the drawing code handle a width of 0 without dividing by it and without drawing a degenerate box. A test should open a tree with LARMIS=0 and expect it to succeed. It should also check that LARMIS=-1 still fails with the full new message naming the value. The failure-case table, which now lists the viewer's box titles, probably holds an entry for a zero-width tree. That entry needs to become a negative-width one.